The SPI layer trusts more than it should. A failed channel set-up still lets frames go out. A read takes whatever bytes are waiting, even if stray bytes arrived before the answer or the frame never went out. Callers cannot tell a good reading from a bad one, so a wrong temperature or lock state can reach the panel. Channel A's set-up also leaves the PLL's serial enable low, so the next frame to any other chip can latch stray bits into the PLL. Readings that cannot be trusted should be reported and not used, and the PLL must not be reprogrammed by accident.

Today `setUp` resets the device, switches to MPSSE and writes the set-up bytes without checking `FT_SetBitMode` or `FT_Write`. `wrt_SPI` logs a short write, but its caller never learns of it. `rd_SPI` ignores the status of its `FT_Write` and of `FT_GetQueueStatus`. It then reads n bytes and zero-fills a short answer. If an earlier exchange left bytes in the queue, or something else added them, those bytes come out first and pass as the answer. Nothing tells the caller whether the bytes in `spiReadBuf` belong to this frame.

I want every read and write to report its outcome without changing its signature. Many callers use the returned buffer, so I keep it and add two flags: `spiReadOk` and `spiWriteOk`. `spiReadOk` is cleared at the start of its call, `spiWriteOk` once the length check passes, and each is set only when everything held. For a read, that means the whole frame was sent, the engine is set up, the queue query succeeded, exactly n bytes came back and `FT_Read` returned OK. Stray bytes are handled by `spiStrayBytes`. If more than the expected count is waiting, the bytes cannot be told apart, so I drain the queue, log it once and zero the buffer. A smaller count is the normal short-answer case and still goes through `FT_Read`. The PLL's own MPSSE read needs the same check, so the helper is shared through the header.

Set-up failure needs its own state. If channel A's mode change or byte write fails, the chip is probably not in MPSSE. A write frame sent then would be played as raw line changes. So `setUp` records `spiReady` for channel A and logs the statuses, and `wrt_SPI` refuses to send while it is false. That refusal only applies to selects below 16, which I take to be the MPSSE ones. The read path still sends its frame but marks the result unusable.

The PLL hazard is the subtle part. Channel A's set-up leaves SEN low over whatever was last clocked in, and the PLL latches on the next rise of SEN. I mark that state as `pllShiftDirty`. Before any frame to another chip on channel A, `spiQuietPll` clocks 32 ones, which end in chip address 7, and raises SEN. The PLL ignores that address, and all ones look the same on either clock edge, so this works whatever the clock mode. A four-byte write to the PLL's own select fills the register itself, so it clears the flag instead. That also keeps `spiQuietPll`'s own write from recursing. A PLL read frame that fully went out clears the flag as well. If quieting fails, the flag stays set and the other frame is not sent, and a read returns zeros with the flag false. A closed channel clocks nothing, so quieting reports success there, and the frames themselves report the failure.

Beyond this file, the header needs the new flags and both helpers. `spiReset` must clear the new state so tests start clean. The PLL read has to report incomplete on stray bytes, a failed query, a short frame or an unready engine. Callers that show temperature or lock probably need to check the flags and mark the reading stale rather than display it. That still needs a look at each call site.

Tests should run a table of injected faults. Each fault fires at each call of the operations a user depends on: stray bytes after write, query, read or purge, short reads of 0 and 1, failed queue status, failed read, and failed device-list calls. After one tick, either the panel shows the instrument's true temperature and lock, or the reading is marked stale and the log grew. A bad value must never be shown as fresh.